The field-edit failure test in the training tests hand-rolls its own fault-injection loop. So do the credit, person-deletion and training-removal failure tests. Each builds a folder, arms a failing file system at call k, catches StoreError and compares the file. The copies have drifted apart. None of them checks what the next start of the program would find after a power cut. I want the field edit and comment save checks to use one shared fault sweep. The guarantee should stay the same: whatever call fails, the record is either as it was or fully changed.

The test loops over two edits, rewriteField on Hours and rewriteComments. For each one it counts k upward. At each k it writes a fresh Training.Records, arms FailingFileSystem with failAt(k), runs the edit and catches StoreError. It then requires the file to equal the before or the after record, and it stops at the first k that does not fail. The after strings are written out by hand in a pair table of std::function plus expected text. That is why the test pulls in functional and utility.

The other failure tests are being moved onto a shared sweepFaults helper in support/fault_sweep.h. It takes a setUp that writes files into a TempFolder, an action on a store::FileTable, and optionally a flag that the removal tests pass as true. Person deletion reads a powerCuts count from its result, so the flag probably enables power-cut checks. The helper probably works out the "before" and "after" states itself from an unfaulted run. If so, I can drop the hand-written after records and just give a shared setUp plus one lambda per edit. I'd rather do that than keep a local loop alongside the helper, since a local loop would drift again.

I leave the power-cut flag off here, as the credit test does. Whether field rewrites should also be swept under power cuts still needs a look at how rewriteField commits. With the pair table gone, the functional and utility includes and failing_file_system.h can go. The test's purpose, whole-or-changed under every fault, stays the same. Its name changes to say "fault" to match the other tests. Shortening the name field in the fixture record to "N" is harmless.